Credential registration accepts RSA public keys of any length up to what OpenSSL allows. A key crafted to be very long makes every sign-in spend noticeable time checking it. Keys longer than authenticators realistically produce should be refused at registration, with a clear message.

Right now `rsa_key` refuses a modulus shorter than `kMinRsaBits` (2048) but has no upper bound, so OpenSSL's own check is the only limit. That check goes up to 16384 bits, and its cost grows with the cube of the size. I'm adding a ceiling of 4096 bits, which leaves generous room above the 2048-bit keys authenticators make. I'm not leaning on OpenSSL's limit because it is far too high to help. The new refusal sits next to the short-key one and uses the same `refuse` path, with the message "La llave RSA de la credencial es demasiado larga".

The test adds a case to `RefusesKeysItCannotUse`. Its modulus is 0x80, then 518 zero bytes, then 0x03. That is 2^4159 + 3, just over the ceiling, odd and free of small factors, so only the new bound can reject it. I build the exponent with an explicit length of 3 so the embedded zero byte is kept and e really is 65537.